The surface context menu, and the pages and sections of the editor, reach the editor window through free global helpers: refreshing the editor, showing the context menu, showing a control, showing a MIDI assignment, and enabling palette functions. That hidden coupling makes the components hard to reuse or test apart from one live editor. Each component should instead talk to the editor that actually owns it, which it is given explicitly.

Today runSurfaceContextMenu takes only the DocumentEditor. After a menu action succeeds it calls the free refreshEditor(), and clearSelectedControl calls setPaletteFunctionEnabled with only the freed function and true. Both helpers probably find the editor through some global. The same pattern runs through MidiPage, HotkeyPage, FuncLayer, FuncPage, MixerSection and ButtonSection, which use showEditorContextMenu, showEditorControl and showEditorMidiAssignment. I want one explicit owner object passed in. I could keep a global and only tidy the helpers, but that leaves the hidden dependency where it is. A reference passed alongside the DocumentEditor keeps ownership visible and matches how the sections are already built. A stored pointer would allow a null owner, and a reference rules that out.

In this file I add an EditorOwner& parameter to runSurfaceContextMenu and pass it down to clearSelectedControl. That function hands it to setPaletteFunctionEnabled, and the final refresh becomes owner.refreshAll(). The early returns stay as they are: no dialogs service, a refused clear, no control selected, or an unknown item all skip the refresh. Whatever calls runSurfaceContextMenu, and the header that declares it, must now pass the owner. That probably means the editor's context-menu handler, which still needs a look. A test with a fake owner should check that refreshAll runs once after a successful clear, and never after a refused one or when nothing is selected.